If the database file is taken away while the program runs, the program quietly makes a new empty one on the next reopen, and everything written afterwards goes into a file nobody will look at. Instead, the missing file should stay missing, pending writes should wait, and the error shown should say plainly that the file is gone and should be put back.

Today the accessor's reopen path runs the schema check first, which makes the file again from the schema. I am switching the open to a "mode=rw" URI so SQLite never creates the file. The open then fails, and the classifier only sees SQLite's native code and text. That is probably the generic cannot-open code 14, which would likely fall into a cause about rights or the disk and give the wrong remedy. The classifier should not check the filesystem itself. Only the accessor knows whether the file existed when the program started (m_fileWasThere) and is missing now. A file that was never there is a different case, handled by a restart.

So I add storageFileMissing. It returns a copy of the open failure with a fixed driver text, and keeps SQLite's database text, type and native code, so SQLite's own words still show. knownCause checks that marker first and returns a cause with code 14: "файла нет на месте", with the remedy to put the file back in ServerDatas/DataBase. storageRefusedAsReadOnly is not affected, because it compares against code 8. The header needs the declaration. A test should delete the file after start, then trigger a write, and check that the message names the missing file and its remedy and that no new file appears.